The Help > About box gives only the design caption, the editor's version, its build date and the Qt version. It has no program icon and never says what the program is for. Someone who opens it cannot tell that the tool edits ZKF780A display projects, builds their ROM image and uploads it to a VRC-780A controller. The box should show the program's icon and one plain line saying exactly that.

Today the About action calls the static QMessageBox::about with the caption, version, build date and Qt version. Qt picks the icon for that box and gives it no object name, so a test cannot find it while it is open. I will build a QMessageBox myself with NoIcon. I give it the object name "AboutBox" and set its icon pixmap to windowIcon() at 64 by 64. Then I add one line, "Edits ZKF780A display projects, makes their ROM image and uploads it to a VRC-780A controller.", after the design caption and before the version line. I open the box with exec(), as before.

The test lives with the small-screen window tests. It first checks that the main window's icon is not null, because an empty icon would give an empty pixmap. Since exec() blocks, the test starts a zero-delay QTimer before triggering actionAbout. The timer finds the box by "AboutBox", reads its text and whether its icon pixmap is set, then accepts it. If the box is not found, the callback just returns, and the box stays open, so the test hangs instead of failing. The test checks the exact wording of the line, because that sentence is what the user asked for.